The number-bases page converts a typed decimal into each base by way of a UI-side dance between an exact whole-number reader and a locale double parser. The two can read the same text differently, and the whole-versus-fraction rules live in the UI where tests can't reach them. Wanted: one library-level conversion from the decimal text straight to a base's digits, with the same outcomes as today.

Today fromDecimal calls read_whole_number, and for NotWhole it reparses the text with platform::readLocale and checks the magnitude against 2^53 itself. Only then does it pick dec_vers_base or dec_vers_base_exact. read_whole_number has its own hand-written copy of readNumber's grammar for blanks, sign, "," or ".", and exponent, so the two readers can drift. I'll split the grammar out of readNumber as a plainNumberText that rewrites the text into "-", digits, ".", "e" form, and have both readers use it. Then I'll declare decimal_text_in_base in the library header. It returns a kind plus digits and folds in the rules: exact for whole numbers up to 2^63 - 1, a double below 2^53 for fractions, TooLarge otherwise.

I'm not having callers combine the two old functions, because that keeps the policy spread out. The UI then only maps NotANumber to doing nothing and TooLarge to clearing the other boxes. Tests should pin down several cases. "78," should count as whole. "1,5E+8" should go the exact way. A fraction at or above 2^53 should be TooLarge. Junk and a bad exponent should be NotANumber. A non-integer base or one outside 2–36 should give empty digits.